The i2cbus tool cannot check new adapter hardware without addressing a device. It also has no way to free a bus that a device has left holding the data line low. When the data line idles low, commands go ahead regardless and give confusing results. Users need a line check, a recovery command, and a clear refusal before bus traffic when the lines cannot carry it.

Right now runCommand builds a Bus from the LineOperations straight away and switches on scan, write, read, light and poll. Nothing checks the data line first, so a stuck-low SDA probably shows up later as odd readings or missing devices. I am adding two commands, lines and recover. Both must run before any Bus exists, because neither should send address cycles. I dispatch them first to runLineCheck and recoverBus, which live in a new line_commands header. Then, for every other command, I check dataLineReadsLowWhenIdle. If it is true, I print kIdleLowProblem and return ExitCode::LinesCannotCarry, so nothing is sent.

The switch still needs cases for Lines and Recover, probably so the compiler's enum-switch warning stays quiet. Those cases only break, because those commands never get that far. The usage text and the exit-code enum also gain code 6, and the parser table gains lines and recover. Tests should pin down three things. An idle-low data line makes scan and write exit 6 with no bus traffic. Lines and recover bypass that check. Recover on a healthy bus does not fail.